Loading a skin means reading many bitmaps from disk, and only some of them are ever drawn. Today every picture is decoded in full when it is loaded, which wastes time and memory on pictures nobody looks at. I want a way to load a BMP so that its file is checked at load time, with the same errors a normal load would raise, and its pixels are read only when first used. This should apply at least to the common uncompressed 16/24/32-bit files. The late pixels must match what an eager load gives.

The BMP decoder is built around one buffer that holds the whole file image: FSize is both how many bytes I can read and how long the file is. CheckPixelOffset rejects an FOffBits at or beyond FSize, and CheckUncompressedSize computes the bytes available as FSize minus FOffBits. To validate a file without reading its pixels, I want to hand the decoder only the head of the file, meaning the headers and masks, and still have these two checks measure against the real file length. So I am separating the two ideas. FSize stays the number of bytes in hand, which header reading is bounded by. A new FFileSize is the length of the file image, and the offset and size checks use it. The existing three-argument constructor delegates to the new one, passing size for both, so Decode behaves as before.

Next I am adding a way to run only the checks Decode makes before touching pixels, returning a size only when nothing after those checks can fail. That holds for width and height above zero, 16 or more bits, and BiRgb or BiBitfields. Paletted and RLE forms can still fail mid-decode, for example on a bad index or a run overrunning the picture. Zero-sized pictures have no pixels to defer. For all of these it returns nothing, and the caller should fall back to an eager load. For the certain forms it reads the masks, checks the pixel offset and checks the uncompressed size. Any failure throws the same error Decode would, so a deferred load reports problems at load time just as an eager one does. A free function exposes this next to DecodeBmp, and its header comment says the same.

The bitmap side needs a pending-file state. Every path that touches FImage (scan lines, Pixel, SetPixel, Canvas, Assign, SetSize, and the private image accessors) has to read the pending pixels first. Replacing the image clears the pending state. PixelWidth and PixelHeight answer from FWidth and FHeight while pixels are pending, since such a picture has ratio 1. If the file has changed by the time the pixels are read, the bitmap turns white and the reason goes to the error output.

Tests should load each certain form both eagerly and late and compare every pixel. That covers top-down and bottom-up, 16 and 32-bit bitfields, and plain 24, 32 and 16-bit files. They should also check that the late pixels come from the file as it is when first used. A truncated or bad-offset file should still fail at load time.